The test helper that drives a virtual X server can wait for a window to appear and for drawing in an area, but it cannot tell when a window gets the keyboard focus. Tests that check focus handling, such as which window is active after a switch and in what order focus moved, have nothing reliable to wait on. They need a way to observe focus, including the order of changes.

Today VirtualXServer's AwaitEvents takes the X server's events and only notes the drawing reported. It returns once there was drawing or timeoutMs passed. WaitForDrawing builds on that. Focus is not tracked at all, so a test can only sleep and hope. I need two kinds of waits. The first is a plain check that a window holds the input focus now or gets it before the timeout. The second is an ordered record: a test that switches focus back and forth between windows has to know that a particular window took focus again, not just that it had it at some earlier point. A state-only check would return at once if the window already held focus. So I let WatchFocus start recording takings for a chosen set of windows. WaitForFocusTaken then consumes them in order, so each wait must find a taking later than the one the previous wait found.

AwaitEvents keeps the same signature but now also notes focus takings, and its comment has to say so. The Connection state probably needs a place to store the recorded sequence and the position of the last taking consumed. It may also need to select focus-change events on the watched windows or the root, which still needs a look. A test should check that a wait returns false on timeout, and that two takings of the same window are each consumed by separate waits.